Translated texts get their values filled in differently depending on which part of the app shows them. The burn procedure fills "%d" marks with numbers in one helper and a single "%s" in another, the CDDB client has its own helper for "%d" and "%s", and the command-line messages follow yet another rule. A translator cannot rely on one rule for marks, and a mark of the "wrong" kind is silently left in the text. All translated messages should fill their marks the same way everywhere. Language files still must never be treated as format strings.

In this file there are two private helpers in the anonymous namespace. WithNumbers walks a list of numbers and replaces each next "%d" in turn, searching on from after the inserted digits. It stops at the first missing mark. FormattedText replaces only the first "%s" with one string value. The callers are tied to these helpers by mark kind. The audio-track progress status and the two verify failures use WithNumbers. The track-file failure and the empty-temporary-file failure use FormattedText. The CDDB client has its own FillPlaceholders, which does one left-to-right pass taking either "%d" or "%s" in order. The CLI MessageText describes %1, %2 marks filled in one pass. That makes three rule sets for the same kind of language-file text.

The real problem is that the way a message gets filled depends on the component, not on the text. Suppose a translator writes "%s" in the verify message, or "%d" in the temporary-file message. The mark stays in what the user sees. A second value in the track-file message would never be filled either. All of these helpers exist to keep language-file text away from printf, and that goal is worth keeping in one audited place rather than three copies.

I'll move every caller in this file onto the shared config::FillTextMarks from app/config/TextMarks.h, the same function the CDDB client and the CLI comment now point to. It takes string values. Numbers therefore become strings at the call site with std::to_string: the notification value for the track-number status, and report.sector and report.track for the two verify failures. I considered keeping WithNumbers as a thin wrapper for numeric callers, but that would keep a second entry point alive with no benefit. Explicit conversion at three call sites is clearer. Both local helpers go away, and so does the <initializer_list> include here, since the braced argument lists now feed the shared function's parameter. The header probably brings in what it needs, but that still needs a look.

A few edge cases need care. The track-file notification can carry a null text pointer, and it must still map to an empty string before it becomes a value. The choice between kTrackFileChangedSize and kTrackFileUnusable stays as it is. Old WithNumbers never rescanned inserted digits. FormattedText replaced only once. The shared function should likewise never search a filled-in value for marks, and a job.source_path containing "%s" or "%1" is the case that shows it. I also need to confirm which mark spellings the shared function accepts. If it only understands numbered marks, the existing burn-text and CDDB entries in the language files, which use "%d" and "%s", must be updated together with this change, or every message here loses its values.

Beyond this file, the CDDB client swaps FillPlaceholders for the shared call in its socket, connect and send failures. The CLI MessageText keeps its signature and now defers to the shared rule. The language files probably need a pass to agree with whichever mark form is canonical.

Tests should pin down several things: values fill marks in order, a mark without a value stays as written, extra values are ignored, and a value containing a mark is inserted literally and not expanded. One case should cover the verify message with two numbers, and another the track-file message with a null text, which should give an empty fill.